The views pass task identities around as plain strings. An empty string stands for "no task", and every caller parses numbers itself to find a task's row. This invites mistakes. A group row, an insertion line or junk text can all look like a task or like nothing, and each view repeats the same lookup. Remembering and restoring the selected task should say plainly whether there is a task, and it should behave the same way in every view.

At present GroupedView, UngroupedView and ProjectView get the current task with the free helper CurrentTaskID. It returns a QString that is empty when there is no task or the row is a group row. They restore the selection with SelectTaskRow. Underneath sit GetRowFromTaskID and its -999/-998 sentinels, plus findRow on the grid. ProjectView's tickHack checks with toLongLong whether the text after "¤" is a number, then only selects when the string is non-empty. TaskOrderCommands reads the "TaskID" column itself with its own kTaskId constant. The knowledge of how a row maps to a task is spread across all of these places.

I want the grid to own that mapping. TaskGrid will get taskAt, rowOf, currentTask, setCurrentTask and setTaskId, all keyed on one kTaskIdKey, with taskAt and currentTask returning std::optional<TaskId>. Each view's currentTaskID and selectTask then just forward to the grid, with std::optional<TaskId> in their signatures. The free helpers and findRow go away. setCurrentTask has to do nothing when it gets nullopt or when no row shows the task. That lets tickHack call selectTask without a guard, and lets clearSortSettings pass along whatever it captured before reloading. While I'm in GroupedView I'll also swap the literal navy QColor for Look::kNavyText. Tests should cover these cases: a group row, an insertion line or an out-of-range row gives nullopt; rowOf returns the first task row; and a selection survives a reload after clearSortSettings.